Every GPU test fixture repeats the same code. Each one creates a headless device, asserts that creation succeeded, stores the device in its own member and checks in TearDown that the device ended clean. These copies can drift apart. The fixtures, including the texture tests, should share this behaviour so that every device test gets the same creation and end-of-test checks.

Today TextureDevice derives from the plain test base. Its SetUp calls CreateHeadlessDevice at 64 by 48 and asserts non-null with the error text. Its TearDown runs ExpectCleanDevice when a device exists, and it holds its own device_ unique_ptr. DeviceGl, DrawTest, HlslDeviceTest and PassTest carry near-identical copies of this code. I will move the creation, the null assertion, the device_ member and the teardown check into a shared base class, HeadlessDeviceTest, with a helper OpenDevice(width, height). Each fixture then only states its size. A base with a helper fits better than a macro or free function, because TearDown and the member must live on the fixture anyway.

The one subtlety is that the ASSERT now fires inside a helper. It stops only that helper, not the caller. Where more setup follows the call, as in DrawTest and HlslDeviceTest, the call needs ASSERT_NO_FATAL_FAILURE. In TextureDevice, OpenDevice is the whole of SetUp, so a bare call is enough. The teardown check stays guarded on device_ being non-null, so a failed creation does not crash the test. Device users reach device_ through the base, and the texture tests keep behaving as before.